When the operator enters buyer details for an invoice while printing a declaration, the invoice list still shows the old values until it is reloaded. The grid should show the entered details at once and keep them until the list is read again or cleared.

Today InvoiceGridModel keeps every cell in one packed QString, m_text. m_ends marks where each cell ends, ColumnCount per row, and Cell() slices the string. The model is read-only. To change one cell I would have to rebuild the string and shift every later end offset, which is costly and awkward for a single edit. Instead I keep a small side map, m_changed, from the flat cell index (row * ColumnCount + column) to the new text. Cell() checks this map first, but only when the map is not empty, so the usual read stays cheap. SetCell() writes the entry and emits dataChanged for that one index with DisplayRole, so the view repaints.

Edge case: the overrides must not outlive the data they belong to. Load() and Clear() both empty the map inside their model reset. SetCell does not check row or column bounds, so callers have to pass valid ones. The header needs unordered_map. A test should pin down four things: SetCell changes what Cell() returns, dataChanged fires for that index only, other cells are untouched, and a Load or Clear discards the change.